The INDI stream parser trusts whatever the server sends. It sizes its BLOB buffer from the `len` attribute of `<oneBLOB>`, so a claim of 999999999999 bytes is taken at face value. It decodes every BLOB, even ones nobody is waiting for. It also puts no bound on tag length, text length, element count or unfinished messages, and it accepts document type declarations. A faulty or hostile server can therefore make the client use huge amounts of memory. Each image should be decoded only when it is wanted, and only up to what the camera can actually produce. When a BLOB is dropped, the camera code should be told why, so it can report a clear error.

Today a `<oneBLOB>` tag is collected into `m_tag` until its `>` arrives. `declaredLength` then pulls the digits out of `len` and passes them straight to `m_decoder.reserve`. Every byte up to the next `<` is base64-decoded and queued in `m_blobs`. Nothing checks that the claim is plausible, and no digit limit stops the number overflowing. Nothing asks whether anyone wants the BLOB. If the server never closes the tag, `m_tag` keeps growing. The XML side has no bounds either: text is appended to `m_text` without limit, elements are appended without limit, and `QXmlStreamReader` is fed whatever arrives, including a DTD whose entities could make a few bytes expand into gigabytes.

The core of my approach is to let the owner decide per property. The parser gets a policy callback taking device and name. It returns a byte limit, or -1 meaning the BLOB is not wanted. When no policy is installed, everything is decoded without a limit, as now. I keep the claimed length, but I only use it for `reserve` when it is positive and within the limit. A larger claim is not believed, and the decoded data decides. I tighten the regex to at most 18 digits with optional whitespace, so the value always fits a qint64, and return -1 when the attribute is absent. The claim travels on to the event as `BlobClaimed`, so the camera can compare it with what arrived. I could instead have failed the whole stream when the claim exceeds the bound, but that would punish servers that get `len` wrong.

A new skip mode handles the unwanted and oversized cases. It still scans for the `<` that opens `</oneBLOB>`, but it stops decoding. When the decoded size passes the limit mid-stream, I discard the buffer and record the problem text: "it sent more than the %1 the camera can send", with the limit in MB. The end of every payload still pushes an entry into `m_blobs`, carrying bytes, a skipped flag, a problem and the claim. This keeps the queue aligned with the `oneBLOB` elements the XML reader later closes.

`abandonBlob` lets a waiter that gives up (a timeout, an Alert, a lost server) drop a payload already in progress. It releases the buffer at once and marks the BLOB as skipped rather than faulty. For the XML side I add several failures:
- a tag still open past 64 KB;
- any `<!DOCTYPE` or `<!ENTITY` in the fed bytes, plus the reader's DTD token as a backstop;
- more than `MaxMessageBytes` fed since the last completed message (the counter resets at depth 1 and when a top-level message completes);
- element text beyond `MaxTextBytes`;
- more than 10000 elements in one property.

Several other pieces have to change with this. `IndiEvent` needs `BlobSkipped`, `BlobProblem` and `BlobClaimed`. The parser header needs the new mode, a payload struct, the policy and limit members, the constants and the message counter. The decoder needs `discard` and `size`, which still need a look. The client needs to turn expected BLOBs into the policy and expose `pendingBlobBytes`. The camera has to call expect, ignore and release at the right points, and check the claimed size against the data it received.

A test should feed a `<setBLOBVector>` whose `len` claims 999999999999 with a 300-byte payload, split across two feeds. With a limit of 1000, the event should carry 300 bytes. With a limit of 100, it should carry the "0.0 MB" problem text. An answer of -1 should mark the BLOB as skipped. Abandoning it halfway should leave zero pending bytes and end as skipped. None of these cases may fail the stream.